The print form preview window has two gaps. First, the entry menu opens on a right-click over the form, but pressing the keyboard menu key over the canvas does nothing, so keyboard users cannot reach it. Second, the on-screen preview is only checked for width, so nothing guarantees it looks like what actually gets printed. We want the menu key to open the same menu as a right-click. We also want the filled-in preview to match the printed page pixel for pixel, apart from the editable instructions box.

The canvas currently reacts to a right mouse click by asking the main window to call PopupEntryMenu, but a keyboard-originated QContextMenuEvent reaches the canvas and is ignored. The fix is to treat the context menu event itself as the trigger, rather than adding a separate key handler. That way the menu key and any other platform context-menu gesture take the same path. I need to check whether the mouse path comes from mousePressEvent. If so, a right-click would also generate a context menu event, and the popup must not fire twice. The test sends a Keyboard-reason QContextMenuEvent at a point on the canvas, with the global position from mapToGlobal, and expects PopupEntryMenu to be called.

The preview test today grabs the canvas and asserts only its width, 11000/15. I want it to prove that the screen rendering is the printer rendering scaled down. The canvas painting probably draws the form its own way. The cleanest guarantee is for the canvas to call the same PaintPrintForm routine the printer path uses, with the painter scaled by 1/15. The test then renders PaintPrintForm into an RGB32 image of the same size with that scale and compares pixels. That means the window must expose layout() and contents() so the test can feed the routine identical inputs, and PaintPrintForm must be reachable from the test.

Edge cases need care. The instructions box is a live QPlainTextEdit on screen, so its pixels won't match. I compare only rows from 2760/15 downward. The grabbed image may come back in a different format, so I convert it to RGB32 before comparing. Calling cmdFill_Click first makes sure real entries are drawn, not just an empty grid. The assertion reports the differing count out of the total compared. The width check becomes an ASSERT so the pixel loop never runs when the preview has the wrong width.